The argument loaders for object pointers and references spell out the same rule several times: accept the proxy as-is when it already holds the parameter's own type or its remembered same-address source, and otherwise convert it. The method table also carries two nearly identical vectorcall entries for one-argument and no-argument methods. I want each rule stated once so the checks and the loads cannot drift apart. Accepted arguments, error messages and null handling must stay exactly as they are, and the inlined fast path for pointer arguments must not get slower.

Right now `Obj::check` and `Ref::check` each test `keepsAddress<U>(a.proxy, type()) || canConvert(a.proxy, type())`. `Ref::load` has its own two-branch version: if the proxy keeps the address it takes `a.proxy->ptr` and sets `ok`, otherwise it calls `pointerFromProxy` with `&SameAddressSource<U>::ty` so that a same-address cast found along the way is remembered. `Obj::loadOther` calls `pointerFromProxy` directly and stores the result into the member `ptr`. That is four spellings of one rule. If the rule about the remembered source ever changes, one spelling could easily be missed, and then check and load would disagree about which arguments they accept.

In the shared header I'm adding two small always-inline helpers next to `keepsAddress`. One answers "can convert to U", trying `keepsAddress` first and then `canConvert`. The other returns the pointer to use: it returns the pointer unchanged, with `ok` set, when the address is kept, and otherwise goes through `pointerFromProxy` with the source slot. Both checks call the first helper. `Ref::load` and `Obj::loadOther` call the second. `Ref::load` stays otherwise the same: None raises a null-reference error, a non-proxy leaves `ok` false and raises the type error, and a null result raises the null-reference error.

`Obj::load` needs more care. Its inlined fast path tests the class, `keepsAddress` and a non-null `ptr`, then stores the pointer. Everything else, including every error, goes to `loadOther`. Today `loadOther` is a member function that writes `ptr` through `this`. Because of that, the `Obj` escapes into an out-of-line call, and the compiler probably has to keep it in memory and reload what it already read in `check()`. I'll make `loadOther` static and have it return a small struct holding the pointer and a success flag. `load` then assigns `ptr` from that result itself. I could leave `loadOther` as a member and rely on the helper alone, but that keeps the escape. Inlining the whole slow path would bloat every call site with the error paths.

There is one edge case in the new flow. When the proxy keeps the address but its pointer is null, the fast path skips and `loadOther` runs. The helper now short-circuits to `{nullptr, ok=true}` instead of calling `pointerFromProxy`. The result should then be `{nullptr, true}` for a Nullable parameter and a null-reference error otherwise. I still need to look at what `pointerFromProxy` did for that case before, to be sure the outcome matches. None, non-proxy and failed-conversion arguments keep their existing branches and messages.

In the method entries, `vectorOne` and `vectorNone` differ only in the argument count they expect and in whether they call `D.callO(argv[0])` or `D.callNoArgs()`. I'll merge them into one template on the count, with an `if constexpr` choosing the body, so the count check and the keyword check through `callWrongly` are written once. Since `Entry<D>` is a dependent type, the row builder in `def` has to name the new entries as `Entry<D>::template vectorExact<1>` and `<0>`.

Tests should cover every path through both loaders, for pointers and references:
- the exact type and the same-address source;
- a type that needs a real conversion;
- an incompatible proxy, which must raise the same type error;
- None with a Nullable and a non-Nullable parameter;
- a proxy holding a null pointer.

For one-argument and no-argument methods, tests should confirm that correct calls succeed, and that wrong positional counts or any keyword argument still fall back to the interpreter's error path.